The overlay font's width query is meant to take a Unicode code point on every platform, so characters beyond Latin-1, such as Greek, Cyrillic or the euro sign, measure correctly. The FreeType path should be checked and documented against that contract and covered by tests. Separately, drawing text at coordinates near the ends of the 32-bit range currently does signed integer arithmetic that can overflow. Such text must simply be clipped away, drawing nothing and never landing on wrong pixels. Callers can pass any position, so this has to hold everywhere.

The shared surface interface is being tightened so that `CharacterWidths` takes a Unicode code point. The Win32 side has to move off the ANSI ABC query for that. On the FreeType side, `FreeTypeFont::CharacterWidths` already passes its argument straight to `FT_Get_Char_Index` and `FT_Load_Char`. That is right as long as the face's charmap is Unicode, which is what FreeType selects by default. So nothing changes in behaviour there. I rename the parameter to `codePoint` to match the interface and the header, and I leave a comment saying the value goes through as it is. A test should measure a few characters past Latin-1 (capital omega, capital zhe, the euro sign) and expect a real glyph width back, not just success.

`Draw` is the real defect. `baseline` is computed as `y + ascender` in 32 bits. `left` truncates `pen >> 6` to `int32_t` before adding `glyph->left`. `top`, `clientY` and `clientX` are all 32-bit sums as well. With `y` near `INT32_MAX`, or `x` near it once the pen has advanced a few glyphs, these sums overflow. With values near `INT32_MIN`, subtracting `glyph->top` overflows the other way. Signed overflow is undefined, and a wrapped value can come out inside the surface, so the range checks would pass and pixels would be lit in the wrong place.

I could clamp `x` and `y` up front or reject far-off positions early. But choosing a clamp that keeps partly visible text correct is fiddly. Since `pen` is already 64-bit, carrying `baseline`, `left`, `top`, `clientY` and `clientX` as `int64_t` is simpler and exact. Every sum of an `int32_t` position, the ascender, glyph offsets and small row or column counts fits comfortably. The existing checks against zero and `target.height` or `target.width` then reject everything off-surface before any indexing. The pointer arithmetic only ever sees in-range values. The clipping test should write "WWWW" at the minimum and maximum `int32_t` positions and expect nothing lit, alongside the existing off-edge case.